Game-wide flags such as restart-requested, game-restored, tutorial, undo, developer mode and the card-flow flags sit in the shell's command state, so engine logic depends on the shell to read them. They belong with the engine's state, and the main form header belongs with the table code.

Right now ShellState, reached through `cmd`, holds flags that the game itself reads. RestartRequested, GameRestored, DeveloperMode, TutorialOn, MenuLocked, the undo and replay flags and the card-flow flags all live there. Table redraw, recovery, options, internet setup and the menu commands all read or set `cmd.GameRestored` or `cmd.RestartRequested`. That ties engine behaviour to the shell layer. I'm moving these fields into the engine state reached through `eng`. ShellState keeps only shell concerns such as FormLoading, CounterUsed and MenuNewGame. I'm also moving frm_grisk.h from engine/ to table/, since the form is table UI.

In this file, MenuGameCommand keeps the same logic and only switches to `eng.RestartRequested`. That covers the early return and setting it on New Game when Pturn > 1 with no net peers. The rules-changed path in MenuPreferencesCommand clears `eng.GameRestored` instead. Every other reader has to follow: layout redraw, options, recover, internet setup, and the tests that set these flags directly. Behaviour should not change. The existing tests should still pass once they set `eng.RestartRequested`, `eng.DeveloperMode` and check `eng.MenuLocked`/`eng.TutorialOn`. They check that a pending restart makes menu commands do nothing.